Printed visitor passes carry only the twelve written lines, so the gate has nothing to scan when a visitor leaves. The printer wrapper needs a way to draw the pass code as a QR code that scans reliably on real printer output.

Today the printer wrapper can set a font, draw one unwrapped line of text at a dot position, and end the document. A pass is only text. The pass code is meant to go below the lines, and the QR encoder lives elsewhere, so this class needs one more primitive. It should take a position in device dots, the module grid, and a whole number of dots per module. Choosing that size, including the minimum width in millimetres, stays with the pass layout. A forward declaration of QrModules keeps the QR header out of this header.

Drawing one filled rectangle per module is the obvious approach, but anti-aliasing can leave hairline seams between neighbouring dark modules. Instead I'll merge each run of dark modules in a row into one rectangle. All of them go into a single winding-fill path, which I simplify and fill black with antialiasing turned off, inside a save and restore. Like drawText, the call should fail when no job is running. The quiet zone stays the caller's job. A test should check that the printed code keeps its modules square and its light modules light.